Starting up the terminals depends on the configured link kind (Dispositivo 1 to 4). Each kind has its own branch in the code that brings the link up, in the code that probes each terminal, and in the sender. The Ethernet controller's flow-control state also sits in the shared registry. Adding or fixing a link kind means editing switch statements spread across several files, and mistakes creep in. Initialisation and sending should work the same for every link kind, with nothing specific to one kind in the shared code. What the operator sees should not change: the same error boxes, the same list of terminals that did not answer, and the same prompts queued to the terminals that did.

Today `Inizializza_Terminali` works out the highest address and builds `Occupato_Terminale`, `Errori_Terminale` and `Elenco_IP` only for Dispositivo 2. It then calls `bringUpLink`. That function switches on the kind: it sets `ritardoCoda`, calls `InitN92`, `SetDefaultTTYMode`/`StartService` or `listen`, shows its own message boxes, and for kind 4 clears `wTmp_Letture_SQL`. After that, `probe` switches again. Kinds 2 to 4 push the terminal into `Terminali_Rete` before they ask. Kind 3 resets `timer2` to 10000 ms and counts as answered. Kind 1 is added to `Terminali_Rete` only after it answers. `KxSendMsg` and the queue's `sendThroughController` hold more per-kind logic. The cause of the spread is that `Sistema` carries one raw pointer per kind (`net92`, `etherCtrl`, `connessioni`, `client`), and every caller has to pick the right one.

I will put a single `link` in `Sistema`, declared in the terminal-link header. Its `bringUp` takes the terminal list (address plus IP) and returns an error text and an `up` flag. `probe` takes one terminal, `send` keeps the old signature, and `traits()` describes the behaviour that differs by kind but still belongs to this function. There are five traits. `needsIp` replaces the check that kind is 2 to 4. `clearsReadTable` covers the kind-4 table wipe. `listsUnanswered` decides whether the terminal enters `Terminali_Rete` before the probe or only after an answer. `checksConnections` covers the kind-3 timer. `promptDelay` replaces `ritardoCoda`. I keep these as data rather than pushing the registry and timer handling into each link, because they touch `Registro`, the database and `timer2`, which a transport should not know about. One alternative was to keep the switch and only move the bodies into helpers, but that still leaves every caller dispatching on Dispositivo. The other was to let each link take the whole `Sistema`, which would simply move the coupling somewhere else.

Ordering needs care to keep behaviour identical. The error message from `bringUp` is shown with the critical icon, and then initialisation stops, as before. `Terminali_Inizializzati` follows `start.up`. The old kind-2 path could return true without setting it when `StartService` returned an unlisted code, so that case has to end up with `up` false, and the link's bring-up needs a look to confirm it does. Kind 2 also used to return false silently when `etherCtrl` was missing; with no link at all I now return early. The read table is cleared only when the link is up and the trait asks for it. The `timer2` reset used to happen inside the probe, so an exception there skipped it. Placing it right after `link.probe` inside the try keeps that. `Fase_Errore` has no remaining role, so it goes away with its field. `readTerminals` still supplies the rows, and I build the terminal list from them.

Other places have to follow. `KxSendMsg` forwards to `s.link->send` and returns 0 when there is no link. The queue loses `sendThroughController`, and the controller's in-flight counts and 6-second loss rule move into the controller link. `Registro` drops its flow-control vectors and `elencoPer`. `Connessioni` and `CollegamentoClient` leave the system header. The `Attiva_Rele` case 5, which used the client directly, probably goes through the link as well; I need to check that. The sender include is no longer needed here.

Tests should run `Inizializza_Terminali` against a fake link. I want to check that a bring-up error shows exactly that text in a critical box and leaves `Terminali_Inizializzati` false. With `listsUnanswered` set, a silent terminal should still appear in `Terminali_Rete` and in the failed list. Without it, only terminals that answered should be listed. A probe that throws should count as no answer. Prompts should be queued with `promptDelay`, and `wTmp_Letture_SQL` should be cleared only when `clearsReadTable` is set and the link is up. `KxSendMsg` with no link should return 0.